The `--help` text lists the `--script` commands by hand, so it drifts whenever a command is added or renamed. The list that scripts accept and the list we advertise should be one and the same. Two more problems make the entry code awkward. The interactive window and the script runner each set up the simulation session and canvas in their own way. Failing to start a `--record` or `--csv` file is reported through an out-parameter string that every caller has to thread through. Wanted: help that always matches the real command set, one way of building a live session for both paths, and write failures reported uniformly. The user-visible error messages should stay the same.

Today `RunProgram` builds the help description from a fixed paragraph. That paragraph names `size`, `density`, `startstop`, `tick`, `press`, `release`, `step`, `reload`, `open`, `pause`, `speed`, `view` and its six names, `state` and `frame`. Nothing ties that text to the parser, so adding a command means remembering to edit a string literal in the entry point. The fix is to keep the commands in a single table in the session layer and have the help print a summary generated from that table. The heading line stays hand-written; everything after it comes from the table. Because the scripts now speak one `Command` type, `RunScriptFile` has to read into that type instead of `ScriptCommand`.

The interactive branch currently lets `MainWindow` construct its own session from the data file. It then reaches into `window.Form().CurrentSession()` to hand the session to the recorders, and sets the global `Form1` pointer. The script runner builds its own `ImageCanvas` and `Session` with the same client size. I would rather have one small owner of canvas and session that both paths create from the data file. The window then takes it by reference, and the recorders are given `live.session` directly. Declaring `live` before `window` matters: the window and both recorders refer to it, so it must be constructed first and destroyed last. I am dropping the `Form1` assignment here. Whatever still reads that global probably needs a look to confirm nothing depends on it being set at startup.

An alternative would be to keep `MainWindow` as the owner and expose a getter for the script runner too. But the script runner has no window at all, so ownership belongs below the UI classes, not inside them.

For the recorders, `Start(path, problem)` returning false forces each caller to declare a `QString problem` and check a bool. The failure is exceptional, and the reason is already a message. So I want `Start` to throw a write error carrying the reason, and the picture and file-aside writers to follow the same convention. In `RunProgram`, each optional recorder gets its own try block. The messages stay exactly as now: "rigid-body: cannot write the recording '…': reason" and "cannot write the data '…': reason", followed by returning `kUsageError` before the window is shown. That keeps the rule in the comment: no window rather than a session the person wrongly believes is being recorded. Each recorder is still constructed unconditionally and only started when its option is set. The outer try around the interactive branch stays, so other errors are still handled as before.

The script runner needs the matching change. It builds the same live session, and a CSV write that fails mid-run should mark the replay as failed instead of setting a separate flag. Exit code 2 for a CSV file that cannot be opened is kept.

Tests should pin down several things. Starting a recording on a directory or on `/dev/full` throws, and the message still contains "directory" or "No space left on device". Recording a session and replaying it through `RunScript` reaches the same final state bit for bit. The help output should list every command the parser accepts. Existing tests that built `TForm1` from a path need to build it from a live session instead.